The UI tests each start the same way with their own main or QTEST_MAIN. That setup should be shared, and the recovery test should join it. The recovery test is awkward here because it spawns itself as a child process in a special role. Its child must still be launched with whatever arguments the shared entry point needs, so that the test behaves the same under the common startup.

Today the recovery test defines its own main. When argc is greater than 2 and argv[1] equals kChildRole it runs RunChild, and otherwise it runs RecoveryTest through QTest::qExec. The test starts its child with the application file path, passing only the role and the project path. Other UI tests are moving to a shared entry point in support/ui_test_main.h. For fixtures with a custom main, this is a KORVEX_UI_TEST_MAIN macro that takes the run function and a test name. I turn main into a static RunRecoveryTest and register it under "recovery_test". That keeps the child-role dispatch intact, since I am not folding it into the macro.

The catch is the self-spawn. The shared main probably expects or consumes some arguments of its own. A child started with only the role and project path might bypass that or behave differently. So I build the child's argument list with uitest::SelfArguments around the existing pair. That matches how the ladder clipboard test relaunches itself.

I need to check two things. First, that SelfArguments keeps the role at argv[1]. Second, that it strips nothing the child relies on. If it doesn't, the argc > 2 check breaks. A test should pin that the child still writes the recovery copy.